The SARIF report gives code scanning too little to work with. Each rule carries only an id and a short description, with no full description, no help text and no default level. Each result's level is a crude split: "warning" for keyword findings and "error" for everything else. That split does not match the error, warning and note levels that findings are meant to have.

There is a second problem. Code scanning rejects a run with more than 25,000 results, and today the user gets no sign of this. I want the rules fully described and the levels consistent. When a run goes over that limit, standard error should say so and tell the user how to narrow the run.

Right now each SARIF result picks its level as "warning" when estMotCle is true for the finding and "error" otherwise. Debut builds each rule from kConstats[c].id and resumeConstat, and nothing more. Nothing counts the results written, so Fin cannot tell whether the run is over code scanning's limit. The upload fails later, and pagevet has given no warning of it on its side.

For the rule metadata I want one source that holds a description, plain-text help, markdown help and a default level for every finding. aideDe(constat) from the checker's help table fills fullDescription, help and defaultConfiguration. The result level then comes from niveauDe(constat) through nomNiveau, not from estMotCle. That way a result's level always agrees with its rule's defaultConfiguration, and with the levels the filter now counts by for --fail-level. Keeping the old keyword test would leave two notions of severity that could drift apart.

For the count, pages are written by several workers, and each gets its own PageSarif from NouvellePage, which is const. The simplest reliable tally is a mutable std::atomic<long> in RapportSarif, passed by reference to every page and bumped after each result is written. A relaxed increment is enough because nothing else is ordered by it. Fin reads it after the run, probably once the workers have finished, though I should confirm that traiterPages joins its threads before Fin is called. I count at the SARIF writer itself rather than reusing the filter's per-level counts or the run summary. That way the number is exactly what lands in the file. kMaxResultats = 25000 goes in the header as a public constant so tests can refer to it.

Over the limit, I only warn; the SARIF stays complete and valid. Cutting results off would hide findings with no trace. The warning goes to the error stream the report was built with, so the header needs to keep its own erreurs_ copy. It points to --ignore for the most frequent ids and to --modern, and notes that --fail-level changes only the exit status, not the results. The comparison is strictly greater, so a run of exactly 25000 gets no message. The message prints the count with %ld, matching the long type.

Tests should check several things:
- Every rule object has fullDescription, help with both text and markdown, and a defaultConfiguration level.
- Each result's level equals its rule's default.
- A run just over the limit prints the message and one exactly at the limit does not.
- The count is correct when several workers write pages at once.
- Findings left out by --ignore are not counted, since they never reach the page.